The main window and the painted view windows each build their own command surface from the command table. Each has its own code for menu items, check marks and buttons, and each keeps its own maps of actions and ticks in step with the form. The two copies can drift: a caption, shortcut or check state may be shown one way in one window and another way elsewhere. I want one shared way for every window to present and run commands from the table, so that every surface shows the same state.

Today MainWindow builds its menus through menuAction. That function reads a Command, sets the caption and shortcut, and marks Tick-bound items checkable. It files them in actions_ and tickActions_, and on trigger it calls runCommand and then resets the check from isOn. Check boxes and radio buttons go through wireBound. At startup the constructor walks checks_, options_ and tickActions_ to set their state from the form. PaintedViewWindow has a parallel path, commandButton and commandBox with a lambda for the orbits check, plus its own menu item helper. So each window holds a private idea of which commands exist and how their state is read back.

I'll move that into a shared CommandActions object, one per window and owned as a child, with a CommandBinder that makes menu items, buttons and check boxes from it. A single refresh() then replaces the hand-written state loops. In the main window, the existing habit of committing the field being edited before a command runs becomes a beforeMainCommand hook on the actions. menuAction, wireBound, isOn, runCommand and the two action maps all go. The toolbar still needs its own QActions, so I keep a toolActions_ map for those. frame() takes a ControlGroup from the table and returns its group box. It leaves the controls in framed_ so the group builder can lay them out. Captions come through one qtext path in app/captions.h. The orbits box's close handler calls refresh() and no longer sets itself.

Focus matters here. Binder-made buttons in the view windows must still take no focus, so the focus policy is set explicitly. The command-surface test should stop checking hand-typed tables. It should compare the surface as built against one golden file: captions, shortcuts, check marks, tooltips and guidance text. A change in the table then shows up as a single, visible difference.